The forecast window ("Прогнозирование показателей") gives only a point forecast of output Y for each planned capital and labour pair. The user gets no idea how uncertain that forecast is, so a figure from a poor fit looks as trustworthy as one from a good fit. The window should show, beside each forecast, a 95 % prediction interval taken from the fit last estimated on the main window. The window has to grow wide enough for the extra column. When nothing has been estimated yet, the interval cell should say plainly that it cannot be determined ("не определяется"), not show made-up numbers.

Today TForm4 is built with a CoefficientSource, a callable that returns ForecastCoefficients, which holds just alfa and A. The start-up code and the test fixture both wire it to read main->alfa and main->A. On "Расчитать", SpeedButton1Click calls that source and passes the two numbers into model::ForecastCommand, which fills the "Прогноз (Y)" column. The grid has four columns, 40, 121, 124 and 149 pixels wide, and the outer frame is 562 × 497.

A prediction interval needs more than two numbers. It needs the regression's residual variance, the sample size, the mean and spread of the log regressor, and the t quantile, all of which belong to the fit held in the main window's workbook. So the window cannot be served by a wider coefficients struct built from fields on TForm1. I will replace the callable with a BasisSource that returns a model::ForecastBasis, and let model::ForecastBasisOf(main->workbook()) build it. The window stays ignorant of how the fit is stored. The forecast command takes the basis directly and can fill both columns in the model layer, where the arithmetic can be tested without a GUI.

The headers and widths move into a model helper, SetForecastHeaders, so the model and the window agree on the column count. The fifth header is "95 % интервал прогноза" at 190 pixels. To keep the first four columns as they are, the frame grows by exactly those 190 pixels, to 752 × 497. The grid grows from 501 to 691 wide, and the comment about the outer size should say why the width is 752.

The edge cases are as follows. Before any estimation, the forecast must stay "0,000000" as it is now, and the interval cell should read "не определяется". The same should probably hold whenever the fit cannot support an interval, such as too few observations for the degrees of freedom. The interval is built on the log scale and then mapped back through exp and multiplied by L, so it is asymmetric around the forecast. It has to be formatted with the six-decimal, comma-separator convention the forecast already uses, as "[low; high]".

The fixture and the start-up code both switch to the new constructor signature. The Unit4 header now needs the prediction interval header, and the .ui geometry has to widen the grid.

The tests should pin down the new frame size, the grid geometry, and all five headers and widths. They should also check the "не определяется" text before any estimation. A test should then load the 1928 example, estimate, forecast (450, 170) and (200, 130), and compare against R's predict with interval = "prediction" on the log-ratio model. The expected values differ from R in the last digits because the fit rests on six-decimal logarithms. So I pin the exact strings we produce, "220,904191" in "[193,866518; 251,712683]", and note R's figures beside them. For the second row I only check the prefix "[130,41", with the forecast "147,165178".